A registry form can be closed, or dismissed with Escape, while a new record is being inserted, and the unsaved entry may be lost. While inserting, the window should stay open until the user cancels or saves. Once back in browse mode, Fechar should close it.

The test already covers the form in insert mode. After Botao_Novo is clicked, the look becomes kInserting and focus goes to C1. Cancel returns the look to kBrowseEmpty and puts focus on Botao_Novo. Nothing stops the window from going away in the middle of an insert, either through Escape on a box or through a close request. Escape probably reaches the dialog's reject path, and closeEvent probably accepts unconditionally. Both exits need to check the record state and refuse while inserting. A close request should return false and the form should stay visible, so the user has to choose Botao_Cancelar or save explicitly.

The guard must depend only on the inserting state. It must not break the normal exit, so the test also cancels and then clicks Botao_Fechar, and expects the form to be hidden. The test should also confirm that pressing Escape in C1 does not hide the form while inserting. It checks that frm.close() returns false and that isVisible stays true. Cancel should still return the form to kBrowseEmpty as before.